The device a run talks to lives in process-wide globals today. There is the open handle, the followed device's path and serial, the last accepted interface, and the rebooting and link-lost flags. Each test has to remember to reset them through its fixture, by nulling the handle and switching off following, or the next test inherits a device it never opened. I want the device state to belong to the run, so that each fake-bootloader or devsim fixture owns its own device. The device operations should act on that device, and no test should leak state into the next.

Right now the open-device code keeps several globals. There is `usb_device`, a `followed` struct holding path, serial, `serial_may_change` and the set of other devices already named, plus `accepted`, `rebooting` and `link_lost`. The tests read `usb_device` directly to check that `open_device()` returned the cached handle. They also use it to check that `close_device()` or a transport failure cleared it. The fixtures `fake_bootloader_guard` and `usb_devsim` have to null `usb_device` on entry. On exit they call `close_device()` and `follow_first_device(false)`, so that following does not carry over. That cleanup is easy to get wrong, and it ties every test to hidden shared state.

The fix I want is to gather that state into a per-run device object, `RunDevice`, with a `FollowedDevice` inside it and an `accepted` field. Then `open_device`, `close_device`, `flash_buffer`, `do_check_buf`, `flash_file` and `flash_one` all take it by reference. Each fixture holds a `device` member, and the test lambdas pass `guard.device`. The assertions that used to read `usb_device` now read `guard.device.handle`. Because the handle and the follow state start fresh with each fixture, the constructors no longer need to null anything. The destructors close only that device's handle, and the explicit `follow_first_device(false)` goes away, since nothing outlives the fixture. I cast the destructor's `close_device` result to void because a destructor has nowhere to report it.

There is one snag. The backend's match callbacks, `match_first` and `match_followed`, are plain function pointers with no context argument, so they cannot receive the device. I could keep `accepted` and `followed` global just for them. That would leave exactly the shared state I am trying to remove. Instead I keep a single pointer, `matching`, to the device whose open is in progress. A small non-copyable RAII guard, `Matching`, sets it in `open_once` and clears it on every exit path. The pointer is meaningful only while one open runs, which matches how the backend calls the callbacks. `name_others` and `trace_seen` can take the followed state or device explicitly, so they need no global at all. The `<set>` include probably moves to wherever the new struct is declared.

The edge cases the existing tests already cover must keep holding with the per-run handle. A second `open_device` returns the same handle without enumerating again. `close_device` on an already-closed device returns 0 and does not close twice. A malformed status closes the handle and forgets it, and the next exchange enumerates afresh without printing the waiting line. A `FAIL` refusal keeps the handle and does not close. The "waiting for device" line is printed once across three enumerations. I also need `matching` to be null again after an open that returns early, which the destructor ensures.

Beyond the tests, every caller of these functions in the command-line path and the flash steps needs a device to pass. The main run probably owns one `RunDevice` for its lifetime. Anything that read `usb_device`, `rebooting` or `link_lost` elsewhere still needs a look so it goes through the device instead.

The tests should pin down that the handle seen through `guard.device.handle` is the one `open_device` returned. They should check that it becomes null after close or a transport failure, and that the enumeration, open and close counts stay exactly as before. The flash-step tests should show that passing the device changes nothing in the commands sent or the output.